Song length and actual playback disagree with how trackers play some flow effects. A pattern break has to land on the correct row in the next pattern. In MOD, XM and S3M the row number is written in decimal digits, and in IT it is a plain value. A jump paired with a break on the same row must honour both. In S3M and IT, a pattern loop whose last row also carries a pattern delay must repeat the right number of times with the delayed duration. Both the reported length and the rendered frames should match what the trackers produce.

The existing SongFlow test only checks that playback lasts the song length and that seeks land on their row. Nothing pins breaks, jumps combined with breaks, or loops that interact with pattern delay. Those are the places where the formats diverge. The break parameter is decimal-digit encoded in MOD, XM and S3M but is a plain value in IT. A delay on a loop's end row can make a naive implementation advance the loop counter once per repeated tick pass instead of once per row. I need to check how the flow code decodes the break parameter per format and where it steps the loop counter during a pattern delay. Probably one of these is wrong today, and GetSongLength and the player may even disagree with each other.

I want one table-driven test rather than more bespoke checks. Each case is built with shape and gives the expected length in rows of 0.12 s (speed 6, 125 BPM). The test asserts both GetSongLength and the rendered frame count, rows times 6 ticks times 160 frames. That ties the length computation and real playback to the same number.

The break cases cover target rows 0, 16 and 63 from row 10, so the expected lengths are 11 plus the remaining rows of pattern 1. Row 63 exercises the upper bound. A jump to order 2 with a break to 16 on the same row must give 11 + 48. The loop case applies to S3M and IT only. It loops rows 2..5 three times, with row 5 doubled, for 64 + 8 + 3 rows. That only holds if the loop steps once per row and not once per delayed repeat. If the code misbehaves, I fix the flow logic in both the length scanner and the player.